When a user unticks "Sign me in automatically", the app still restores the previous session on the next start and goes straight to the signed-in main window. The setting gets saved but has no effect. At app start, such a user should see the sign-in screen instead, prefilled with whatever they chose to remember, and should not be signed in.

Right now `WindowRoot::start` loads the settings mirror and then calls `m_core->session()->initialize()` right away. That restores whatever session is stored, whatever the user's preference. The stored `signInAutomatically` flag is never consulted at startup. So I'll read it first through `session->loadRememberedSignIn()`, and only when it is false do I end the kept session with `m_core->auth()->signOut()` before initializing. Running `initialize()` on a session that is about to be cleared would briefly show the main window and start presence. That's why sign-out goes first and initialization waits for it.

This should apply only at app start, which `m_showLoading` probably marks. Later windows keep calling `initialize` directly. If the preferences fail to load, I fall back to signing in automatically, so a read error never locks the user out. The callbacks are asynchronous and the window may be gone when they run, so I hold a `QPointer` to `this` and also check `m_core`. That check lives in a small `initializeAuth` helper, which needs a declaration in the header. Presence watching stays wired the same way as before. A test should sign in with remember-me on and automatic sign-in off, restart on the same app data, and expect the screens "Initializing" then "SignIn", with the remembered email, the box still unticked, and no authenticated session.